When the far end sends only its steady background noise and the user starts to talk softly, the first frames can be taken for echo alone. The residual echo suppressor then learns the user's voice as echo the linear stages left. Later, when the far end talks again over the user, it suppresses the user. In the far-end-noise call, the user loses most of their words. A frame misjudged as echo alone must not teach the suppressor the user's voice, so the user comes through within 1 dB.

Today, whenever `frame.echoAlone` is set, every band smooths in its reference tail, the microphone power, the removed power and the residual. The residual is taken as `output` above the band's steady noise. Nothing checks that the reference actually plays in the band. Nothing checks that what was left is plausible as echo either. So a frame that holds only the far end's faint noise plus the user's first sounds puts the user straight into `residualPower`. The echo estimate then holds those bands down once the far end returns.

I don't want to move the echo-alone decision itself; that is judged elsewhere and is sometimes bound to be early. Instead I will make each band's learning defensive. First, once something has been learnt (`m_learnFrames > 1`), a band learns only if its `referenceTail` is within 20 dB of the `referencePower` it learnt (`kPlaying` = 0.01). A band carrying only far-end noise, or nothing, shows nothing of the path. Second, the residual taken in is capped at four times the echo the learnt path predicts there: microphone over reference power, times the current tail. A filter out of phase with the echo can leave at most that much, and anything above it is the user. I compute this cap before updating the powers, so the frame being judged does not widen its own bound. `kTiny` guards the division. Before anything is learnt both checks are skipped, or the suppressor could never start.

The header comment needs a line on this. The call table's expected shortfalls move: far-end noise no longer loses the user. A new unit test should pin the case: 200 frames of learning on loud reference, then far-end noise with a soft user misjudged as echo alone for 20 frames, then loud reference again. It asserts the user is kept within 1 dB.